The export video dialog only accepts an ADV file reader, so a recording opened from a SER file cannot be exported from it. Users want to export any opened recording, SER included, to every output format the dialog offers, with the same source path, frame range and default target behaviour that ADV recordings get today.

Right now CDlgExportVideoFile::Prepare takes an AdvFile pointer. It reads frameCount() for the range, and it gets the source path through reader_->source()->readPath(), but only when source() is non-null. That ties the dialog to one container. The recording abstraction, libtavrinfile::IRecording, already exposes FrameCount() and Path(). So I will have the dialog hold a const IRecording pointer and drop the AdvFile include. I am not adding a second overload or a SER special case, because that would duplicate the range and target logic. With Path() on the interface, the separate null check on source() is no longer needed. Only a null reader_ still has to be guarded, and ReaderFrameCount keeps its clamp to INT32_MAX.

Callers have to change too. Those include the test rig and the bench, which should now open files through RecordingOpener::Open and pass .get(), and probably the document's export command as well, which still needs a look. The export strategies also probably read frames through reader_, and I still need to check them against the interface. A test should export a SER source to every format and confirm the source field shows the SER path.